The update run accepts or mishandles several inputs and situations that should each be refused or cleaned up. A source that is a FIFO can hang a run until the watchdog fires. An oversized or malformed list gets too far. A record can have a release above its list's service pack. A dead run leaves its staging folders and downloads behind. Any type-8 library gets executed for registration. A mirror copy can take the name of one of the program's own files. The end-to-end tests should pin down the intended outcome of each case, and they should also run under root.

At start, `StartDownload` recovers the journal and checks whether the installation is writable. Only after that does it call `RemoveStage`, and only the current window's stage goes. A run that died leaves `.updstage-` folders, `.download-` files and timestamped `UPD_` lists in the application folder. Nothing removes them.

I want every start to sweep them first, because with one program per folder anything of those names must belong to a dead run. The test for an interrupted journal is the natural place to check this. It should stage a folder, a half download, a list and its `.p7s`, and one file whose name only looks similar, `UPD_notes.upd`. The first four must be gone and the last one kept, so the name match has to be exact about the fourteen digits and the suffix.

`RecordsValid` does not compare a record's `LastRelease` with the list's `CurrentServicePack`. A record above the list's own service pack would be fetched again at every check. The refusal table gets a row for that, expecting the text "release 4 of Bad above service pack 3" under `KAN`. I also want table rows for a local FIFO source, which must fail at once with "as a file" rather than stall. Other rows cover a 100 MB list ("larger than allowed"), a list stripped of line ends, and a list with a NUL in it. The last two should abort analysis as not authentic. The 100 MB row raises `watchdogTicks` so that the size limit, not the watchdog, is what ends the run.

Registration through `Libreria.so` currently runs any type-8 file with `/RegServerPerUser`. The expected behaviour is narrower. A type-7 server registers per user and unregisters its old copy first. The viewer registers with `/RegServer`. Any other library is installed as a file and never run. The test checks the contents of `Other` instead of a registration line. How the code tells the viewer apart, probably by file name, still needs a look. I factor the shell script into `RegisteringServer` with an exit code, so a second test can make registration fail. That test checks that the whole run is undone and that the window ends with the `KAB` row rather than `KCU` or `KCN`. The log must not claim "Operation Complete with Updates".

Other undo paths need pinning too. Two records can write one target before a later failure. The undo must restore what was there before the run, not the first record's version. A directory symlink inside the installation on the way to a destination must not lead to anything being created outside it. The log should name the link. The installed service pack has to come from the installation itself. Then pointing `settings.regPath` at a fresh key with `servicePack` zero does not let an older list in.

On the mirror side, `AnalyzeServer` gets a check so that a copy named like a program file is refused when the mirror folder is the program's own. The test uses `libVtrSecurityWrapper` with extension `so`, keeps the existing file, and expects no server setting saved.

Finally, `InstallationNotWritableIsRefusedAtStart` skips under root. Instead I drop to nobody for the run, using saved ids so that root comes back afterwards. I chown `inst` so the log and status file stay writable, make the folders traversable, and assert that the effective id is restored.